The diagnostics benchmark reports a single set of timings for cross products, variance inflation, condition number and the whole design diagnosis. It does not say how many threads produced them. Now that these steps can run on a team of worker threads, a single number is ambiguous and says nothing about scaling. The benchmark should time each part on one thread and again on every thread the process may use. Both sets should be printed in the same "key value" form, and the output should also state how many threads "all" means. That way comparisons across machines and runs stay meaningful.

Today everything in this benchmark lives in `main`. It parses the three options, builds a design matrix of `predictors` columns (a tenth of interest, the rest confounds plus a constant), and runs the four parts `repeats` times under `measure`, which records wall clock and the calling thread's processor time. It then prints medians as `NAME_seconds` and `NAME_processor_seconds`. It never sets a thread count, so the figures come from whatever the parallel layer chooses by default. That might be one thread or many depending on the environment and affinity. The numbers are not reproducible, and they cannot separate serial cost from speedup.

My plan is to run the same timing loop twice: once forced to one thread, once forced to `availableCores()`. The second set gets the suffix `_all_threads` on its keys. The unsuffixed keys stay for the one-thread run, so comparisons keyed on the current names probably still line up with the serial figures. I would rather not bolt a `--threads` option onto the command line. Printing both sets in one run gives the ratio directly and keeps the benchmark self-describing. It also matches how the report benchmark and the microbenchmarks are moving: one thread and all threads side by side, with `forceThreadCount` and a reset to 0 afterwards.

To do that cleanly I'll lift the loop into a function `timeParts(matrix, repeats, threads, suffix)`. It calls `forceThreadCount(threads)` before the repeats and `forceThreadCount(0)` after, so the default comes back before printing and before the next call. The option parsing moves into `readOptions` filling an `Options` struct. On an unknown option it prints the same message and returns false, and `main` keeps the exit status 2. `median` has to move above the new function so it is declared before use. The part names become a file-scope array shared by the printing.

The condition number line needs care. It used to be captured from the last timed run through a lambda side effect. With two timing passes that capture is awkward, and it would make the measured lambda do more than the work being timed. So I'll compute it once up front from `diagnoseDesign(matrix).conditionNumber` for the header, and the timed lambda will just call `conditionNumber` and drop the result. I need to check that `diagnoseDesign`'s condition number is the same quantity, for the same included columns, as before. The timed path excludes the last column, and I should confirm the design diagnosis treats the constant the same way. I'll also print `threads_all` with `availableCores()` so a reader knows what "all" meant on that machine.

The processor-time column needs a note. `measure` reads the calling thread's clock, so in the all-threads run it undercounts the total CPU used by the workers. I'll say so in the header comment rather than change the clock: it shows how much the calling thread itself still does. When `availableCores()` is 1, the two sets simply coincide, which is harmless.

There is no automated test for a benchmark binary beyond building it. By hand I'd check a few things: both sets of keys appear, the one-thread processor time roughly equals the wall time on an idle machine, and `threads_all` matches the affinity mask. The first-part timing should not be skewed by a lingering thread count. The `forceThreadCount(threads)` at the start of each pass is what should guarantee that.